Opening a VCD or sigrok session into group 0 or 1 gives the user no say today. It reads straight away with the capture's current period and sample count and takes whatever fits: only the first 1-bit signals, so vectors and anything past the eighth are dropped. Only afterwards does a message list what was left out. The wanted flow asks first. Before reading, the user should see what the file holds, pick the signals, the group and the sample period, and be told what that choice loses. Declining should leave the capture untouched.

Today readWaveIntoGroup calls job_->start with the name, the group, CapturePeriodNs(capture_) and SampleCount(capture_), so the samples come in at once. When waveRead gets a success, it calls PutWaveIntoGroup. It then builds an information message after the fact: one note when result.wave.declared exceeds result.wave.found, plus any result.wave.notes. The user learns about dropped signals only after the group has already been overwritten. Nothing lets them pick which signals, which group or which period.

I'll split the open into two passes through the same background job. readWaveIntoGroup calls job_->survey(name, group) instead, which keeps the progress line and 取消 for the first look at a possibly large file. When waveRead sees result.surveyed, it hands off to a new chooseAndRead. That function builds a WaveOpenChoices from the survey, the requested group, CapturePeriodNs(capture_, 0) and SampleCount(capture_). It runs a WaveOpenDialog labelled with both group names and uses prompts().execModal so tests can answer it. If the dialog is rejected or choices.canOpen() is false, it returns and nothing changes. Otherwise it resets the progress bar and calls job_->start with the chosen group, period and chosenWaveSignals(). The second result is not surveyed, so it falls through to PutWaveIntoGroup. The post-read notes message goes away, because the dialog has already stated the losses. Showing both messages would repeat them.

Elsewhere, the job needs a survey call and a start that accepts chosen signals. WaveOpenResult needs surveyed and survey fields. The header gains chooseAndRead and an updated openWaveIntoGroup comment. The dialog needs objectNames the tests can find: signalList, periodBox, groupBox, lossesLabel and openButton. A failed survey still reports through the existing error branch. Tests should pin down the following: the listed signals and their default check marks, the period entries, the selected group, and the loss text. They should also check that unticking or changing the period changes what lands in the group, and that cancelling or a disabled open button leaves the group's source unchanged.